Opening a file has no upper bound on its size, so a very large file is read in whole and can stall or exhaust the app. Files above 256 MiB should be refused with the message "Filen är för stor för att öppnas." (The file is too large to be opened.) Anything at or below that limit should keep opening as it does today.

open_data gives each row only a chosen path and an expected message: "" means no message, and "Hittar inte filen" covers missing files and folders. Nothing checks size today. A size check has to be tested exactly at the boundary, and creating a real 256 MiB fixture in the test would be slow and wasteful. So I want the open path to take the file size from something the test can fake, probably a size query the test can override. A new qint64 "size" column carries the value the platform should report, with 0 meaning the real size is used. The open() body and the production code still need a look so they honour that column.

Adding a third column to every newRow chain gets noisy, so I'm moving the rows into a small lambda with default arguments. The rows that matter are exactly 256LL << 20, which must still open, and one byte more, which must show the too-large message. That pins the comparison as strictly greater-than. The existing cancel, empty-path, missing and folder rows stay as they are. A missing file should still report "Hittar inte filen" rather than a size error, which depends on the existence check running first.